When the program is exiting and waits for a save that is still running, the tray menu stays live. From that menu someone can still start a manual recording or ask for a new clip. That new work begins right when the program is trying to finish and end, and it can be cut off or lost. Once the exit has begun, the entries that would start new work should be refused, with a clear logged message saying the program is shutting down. Switching the microphone should keep working during the wait.

The exit from the tray, or from closing the window with close_to_tray off, waits for a save under way. Meanwhile the window thread keeps answering and the tray menu still works. The existing test checks a few things during that wait. The microphone entry toggles, both when the message is sent and when it is posted. The tip reads "terminando de salvar antes de sair…". The program does not end before the held save is released. Nothing stops the recording entry or the save entry from going on to run_action and starting fresh work while the exit is settling.

The fix belongs in the shared action path, not in the tray's menu handler. Hotkeys and the page can reach the same actions, and a check only in the tray would leave those ways in open. settle_before_exit should mark the runtime as exiting before it begins waiting. run_action should then refuse SaveClip, ToggleRecording and ToggleBuffer while that mark is set. It should return a Status so callers and tests can see the refusal. The refusal should go out like any other refusal: the message prefix, such as "Gravação não iniciada: " or "Clipe não salvo: ", followed by "o Mirevolt está encerrando.". ToggleMic must still run, because it starts no work and the existing test already relies on it toggling during the wait.

There are edge cases. The mark has to be set before the wait, or a click in the first moment gets through. A second request to exit while waiting should make the exit give up at once. When the exit gives up, the abandoned save should log the clip it lost and must not retry or recreate its ".part". That part lives in the save code and its tests, and I still need to check it there.

In this window-level test I'll add an EmptySession so that a recording really could start if nothing stopped it. While the save is held, I'll send tray command 3 (the recording entry) and command 2 (the save entry) with SendMessageTimeoutW. Then I'll record whether manual_recording_registered() became true. The test should expect no recording to have started. It should also expect both refusal lines in the log, for each exit way. The checks already there (mic toggled, no early end, the tip text, no saves left) stay, so the refusals are shown not to break the rest of the wait. The comment above the test should say that the menu works but refuses entries that would start work.